When a program's temperature sequence has many slips, the save question and the export confirmation list every finding. The box can grow taller than the screen. The status label under the editor also grows without limit. These places should name only a few findings and count the rest, so the dialogs stay usable.

Right now findingsText writes one line per finding, each behind linePrefix, with no upper bound. A sequence like "x,x,x,x,x" already gives five findings, one per temperature, and a long sequence gives many more. CheckEdit and confirmExport pass that whole text into askYesNo. confirmExport already caps the number of programs it names with kProgramsNamed, but nothing caps the findings inside each program. I'll give findingsText an optional `most`, defaulting to 0, which means "all", so existing callers keep their output. When it is above 0, it writes at most that many findings and then one extra line with the same prefix, "… und N weitere.", where N is the count left out. The count only appears when something is actually dropped. If `most` is equal to or larger than the number of findings, nothing extra is written.

Doing the cut in findingsText keeps the prefix and the wording in one place. Each caller cutting the list itself would repeat both. I'll use std::min<qsizetype> so the int and the size compare cleanly. The callers pass a new kFindingsNamed constant. Label6 gets a limit of 1 and carries the full text in its tooltip. The test should check that the prefix lands on the count line, that N is right, and that `most` equal to the size adds no extra line.